The string_view overload of sortItemTexts is only checked as an afterthought inside the stable-sort test, on whatever random texts that test builds. Tricky inputs are never aimed at it: long shared heads, texts differing only in case, embedded NUL bytes, prefixes, punctuation. It needs a test of its own, so regressions in sorting views show up clearly.

Right now SortedTextsComeInTheOrderOfAStableSort does two jobs. It sorts the std::string vector texte and compares it with a std::stable_sort under itemTextLess. Before that, it copies the texts into originale and builds a vector of string_view, vederi, which it sorts and compares with the same expected order. So the view path only ever sees the data generated for the string test, and when it fails, the report names the wrong test. I'm moving the view check into its own test, ViewsSortAsTheirTexts, with a fixed list picked to stress the comparison.

The inputs cover several cases. Three texts share the head "1800101221145,15/01/2002," for well over 16 bytes. Some texts differ only in case ("abc", "ABC", and the A/a pair), so stability shows. There is a duplicate "abc". "ab\0c" has to be built with an explicit length of 4 so the NUL byte survives. There are prefixes like "ab" and "1800101221145,", and "_" and "Z" sit around the letters. The expected order comes from std::stable_sort with itemTextLess. The views point into the const texte vector, which outlives them. std::equal with four iterators also checks that the lengths match.